The loading dialog's "Maps:" bar never moves, and no maps are loaded at startup. The thread that runs behind the dialog treats the map catalogue as missing and always counts zero maps. Now that the catalogue exists, the dialog should scan and load the maps on its thread and advance the Maps bar for each file. Tests that use the dialog on its own must still work without a catalogue.

Today LoadThread hard-codes the map count to 0, sets the maps bar to zero of zero, and logs "LoadThread: %d maps (map catalogue absent)". The dialog has no reference to a catalogue at all, so it has nothing to call. I will give LoadingDialog an optional maps::MapCatalogue pointer, stored next to waypoints_. It goes after waypoints in the constructor and defaults to nullptr, which keeps existing calls that pass only waypoints valid. Only a parent argument passed by position would shift, and those call sites still need a look. The header can forward-declare the class inside a nested maps namespace. The header comment should drop the "room still to come" wording.

In the thread I will take the count from CountMapFiles and call Load with a progress callback that increments a local counter and updates maps_. Without a catalogue the thread keeps the old zero-map path. Load runs off the user-interface thread, so it must not write settings. Today it stores the first map's name through SetSelected when no setting matches. That write moves to a separate RememberSelection, which the UI thread calls after Load. The catalogue test should check that Load leaves selectedMap unchanged and that RememberSelection then writes the selected map's name.